Datasets and the database component cannot yet publish several of their option sub-objects. The dataset's five SQL texts cannot be handled as one property. The default field display and edit formats, the rules for generated modifying SQL (generator, key fields, table name and so on) and the database's BLOB disk-cache settings are not published either. Form resources that contain these properties cannot be read or written, and designers cannot see them. Each of these option objects needs to be streamable, with proper defaults and stored rules, including older resources that still carry legacy generator settings. Process-wide defaults a host changes should not carry over once the unit is shut down and started again.

Right now the unit's initialization function registers property metadata for the connection options and for TCSMonitorSupport (Enabled, IncludeDatasetDescription) and nothing else. The unit is declared with InitpFIBProps and no finalization. The header now declares TSQLs, the format options, the auto-update options and TBlobSwapSupport, and TFIBDatabase creates a blob_swap_support_ and publishes it as "BlobSwapSupport". Without class registrations for these types, the streaming layer has no property list to walk when it reaches them, so the database's new published property is unusable.

I add a RegisterClass entry for each of the four types, derived from TPersistent, in the same fluent style used for TCSMonitorSupport. TSQLs gets its five string-list properties. Its getters and setters pass straight through to the owning dataset's IFIBDataSetSQLs, so there is no default to give. TFormatFields has five format strings, and their storage depends on whether they differ from the global formats. For that reason each one gets a .Stored predicate instead of a literal default. TBlobSwapSupport gets Active (default false), SwapDir with its own stored predicate, and MinBlobSizeToSwap (default 0).

TAutoUpdateOptions is the largest. The booleans default to false, WhenGetGenID to wgNever and GeneratorStep to 1. UpdateTableName, KeyFields, GeneratorName and ParamsToFieldsLinks have no default. Older resources used SelectGenID and GenBeforePost, which are now folded into WhenGetGenID. I register them as defined properties that have a reader but no writer and no "has data" test. Old streams then load and are translated by ReadSelectGenID and ReadGenBeforePost, while new streams never write them. The defaults registered here have to match the real initial values set in the constructors, or properties will be dropped or written for nothing. I still need to compare these against the TAutoUpdateOptions and TBlobSwapSupport constructors.

The header describes a process-wide TFIBPropsDefaults that a host may change before creating datasets, and says initialization and finalization both reset it. Resetting only at first initialization would let a host's changes outlive the unit if the unit is finalized and initialized again, for example between test runs in one process. So I assign a freshly constructed TFIBPropsDefaults at the end of InitpFIBProps and again in a new FinalpFIBProps, and I pass that finalizer to the unit constructor in place of nullptr. Because FIBPropsDefaults() is accessed through a function, I can assign to it in both places without worrying about static initialization order.

There is an ordering concern. TFIBDatabase's registration uses TBlobSwapSupport, and StartValidateBlobCache is now called during connect. The dependency list of this unit stays TypInfo, fib and StrUtil. I should check that the database unit depends on this one, so the class is registered before TFIBDatabase is streamed. The dataset units will also need to implement IFIBDataSetSQLs and publish these objects, and that is handled outside this unit.

Tests should stream a database with non-default BlobSwapSupport values and read it back, and confirm that default values are not written. For a dataset, they should check that SQLs reads and writes through to the dataset's own SQL lists. A resource containing SelectGenID or GenBeforePost should load into the equivalent WhenGetGenID value and never be written back. Format fields should be written only when their stored predicate says so. Finally, a test should change FIBPropsDefaults(), run finalization and then initialization, and confirm the defaults are restored.